The spring constructor has two problems. First, it creates the proxy before it reads its arguments, so a bad argument that raises an error can leak that proxy. Second, when the scene cannot add the spring for lack of memory, the script quietly gets a spring with no model behind it. Running out of memory should raise Lua's own memory error, the same way the other constructors are moving to, and no path should leak the proxy.

Today LMP_Spring::construct does `new LMP_Spring()` first and only then calls LMP_getArgs. A wrong value raises from inside LMP_getArgs, and so do the errors from LMP_sceneOfBodies and LMP_storeInFrame. If that raise unwinds, the raw proxy pointer is simply lost. Something else happens if scene->addSpring returns null: the code returns the bare proxy, so the script holds a spring with no model. The binding convention is now that constructors let std::bad_alloc out instead of answering with a proxy that has no model. That is the reason LMP_requireMemory exists.

My plan is to parse the arguments first and keep the result in a flag. Then I make the proxy and hold it in a std::unique_ptr until the spring is wired up, and release it only on the return paths. The "no arguments" case and the "different scenes" case still return a modelless proxy, as they do now. A null result from addSpring goes through LMP_requireMemory, and the held proxy is freed as the exception passes. The proxy is linked with proxy.get() and released last. This matches how the joint, stream, viewport and models-set constructors are being reshaped. Tests should pin down three things. A wrong argument type raises with nothing created. A refused addSpring surfaces as a Lua memory error rather than a spring with no model. A normal call still links the proxy and the model both ways.